Floor conversions and level recomputation on profile items misbehave at the edges of the integer ranges. Asking `GetConvFlr` for the storey index of `INT_MIN`, or for the floor number of an index near `INT_MAX`, relies on signed overflow instead of reporting that the value is outside the profile. `SBCalcFL` can also rewrite an item whose basement, ground and upper counts only match its entries after wrapping in 16 bits, which is meaningless. These cases should report outside-profile, or leave the item untouched, and tests should pin that down. The shared sample profile used by several test files should live in one place.

Mode 1 of `CPrfPlanItem::GetConvFlr` handles a negative floor number `n` by testing `-n <= b`. For `INT_MIN` that negation overflows, so the result is undefined rather than `kOutsideProfile`. Rewriting the test as `n >= -b` keeps the same meaning for every in-range value and never negates `n`. Mode 0 maps an index above the ground group to `i - b - g + m_GMax`. An index close to `INT_MAX` overflows even after the subtraction. The sample's pairs (6 maps to floor 101, with two basements and three ground storeys) suggest `m_GMax` is 100. I want an explicit guard: if `i` exceeds `INT_MAX - m_GMax`, return `kOutsideProfile`. No real profile reaches such an index, so nothing valid changes.

`CPrfPlanParam::SBCalcFL` casts `m_B + m_G + m_P` to `std::uint16_t` and recomputes levels only when the entry count equals that total plus one. If the real sum exceeds 16 bits, the wrapped total can still match the entry count. The loop then treats the item as valid, even though the basement count alone points far past the entries. I'll keep the full `int` sum and skip the item when it differs from the wrapped total. That reuses the existing "mismatched entries are untouched" path rather than adding a clamp or error, and it matches the header comment. I'll reword that comment to say the entries must number `m_B + m_G + m_P + 1`, and that overflowing items are left alone. Items with no entries still get only the wrapped `m_T`, as before.

For tests, I'll extend the conversion tables with `{INT_MIN, -1000}` and `{INT_MAX, -1000}` for floor to index, and `{INT_MAX, -1000}` for index to floor. That needs `<climits>`. A new `SBCalcFL` case uses `m_B` 60000 and `m_G` 6000. Their sum, 66000, wraps to 464, so I give the item 465 entries built as `CPrfFloor(3, 7)`. The test then checks that `m_T` stays 0 and the last entry's level stays 7, proving the item was skipped.

The sample profile is levels -6 to 12 over two basements, three ground storeys and one upper storey. It is defined both in this test file and in another one. I'll move `SampleProfile` and `SampleList` as inline functions into the shared volume test support header under `vol_test`. This file then pulls them in with using-declarations, and the other file's `SampleProfiles` simply forwards to `vol_test::SampleList`. The other file's comment keeps the level list.